While an import or a dry run is running, the rest of the application stays clickable. The progress loop keeps pumping events, so a user can close or reopen a registry window mid-run and take the import screen down with it. Other windows should be held still for the whole run, with a visible progress window that shows the row count and time left and has a working Cancel button. The first progress text should appear right away rather than after a delay. The dry-run summary should also say when the flagged table lists only the first part of the duplicates and rejected rows.

Today `tellProgress` sets `progressBar` on every call. Only when `m_painted` reports at least 100 ms since the last paint does it rewrite `progressText`, call `QApplication::processEvents()` and restart the timer. It returns `!m_cancel`. `simulate()` and `import()` both call `m_painted.start()` just before the run, so the first text update waits a full 100 ms. The real problem is `processEvents()`. It is what keeps the screen painting, but it also delivers clicks to every other top-level window. If someone closes or reopens a registry window during a long import, this screen can be destroyed while `m_import.simulate` or `m_import.write` is still running on it.

I want to keep the synchronous, event-pumping design and block other windows during a run. I prefer that to disabling individual windows by hand, which would mean knowing them all, or moving the work to a thread, which is a much larger change to `VoterImport`. An application-modal `QProgressDialog`, parented to the screen, does the blocking in one place and brings its own Cancel button. I build it in a small helper that returns a `std::unique_ptr`, store it in `m_box` for the length of the run, and reset it as soon as the simulate or write call returns, before `setRunning(false)`.

The settings on the box matter. Range 0 to 1000 matches the per-mille value already computed for `progressBar`, so I copy `progressBar->value()` into it. `setAutoClose(false)` and `setAutoReset(false)` stop it from hiding or resetting itself at the maximum before the loop is really done, since the caller owns its lifetime. `setMinimumDuration(800)` keeps short runs from flashing a window. The dialog's label is a single string, so I keep the caption in a dynamic property and rebuild the label as the caption, a newline, and the trimmed progress text (the text has a leading space for the inline label). Cancelling now comes from two places, so `tellProgress` returns false when either `m_cancel` is set or `m_box->wasCanceled()`. The `m_box` null check keeps the function usable when no box exists.

For the first paint, I invalidate `m_painted` instead of starting it and test `!m_painted.isValid()`. That way the first progress callback paints at once, both inline and in the box, and the 100 ms throttle applies from then on. A `total` of 0 still yields a value of 0, as before.

Separately, `showDryRun` fills the table from `m_dry.flagged`, which can hold fewer rows than `c.duplicates + c.rejected`. When it does, I append a note giving the number of rows shown, so the summary no longer suggests the table is complete.

In the header I need `<memory>`, a forward declaration of `QProgressDialog`, the helper declaration and the `m_box` member. Because `unique_ptr` points to an incomplete type there, I probably need to check where `ImportScreen`'s destructor is instantiated, so that it compiles in a translation unit that sees the full type. Tests should pin down these points: the first `tellProgress` call updates the text with no prior wait; cancelling the box makes `tellProgress` return false and stops the run; `m_box` is empty after both `simulate()` and `import()`; and the "primeiras" note appears exactly when the counted duplicates and rejected rows exceed the size of `flagged`.